When the window closes over a song that has unsaved changes, the work is lost without any warning. The desktop build should ask first, the way other editors do. The question should be a modal box over the active window, titled with the program's name, and give three answers: Save, Don't Save and Cancel. Save is the default, so Return saves. Escape, or closing the box itself, means Cancel. If the box comes up during a busy read, the user should still answer it with the normal arrow pointer, not the busy cursor.

Today the platform layer has `WarningBox::Show`, which handles the busy cursor inline. It checks `QGuiApplication::overrideCursor()`, pushes `Qt::ArrowCursor` if an override is active, shows `QMessageBox::warning`, then restores the cursor. The header is gaining a `SaveQuestion` interface with the answers Save, DontSave and Cancel. I need to write the real `SaveQuestionBox::Ask` here, and it needs the same cursor handling. I don't want to copy it, so I'll pull it into a small scope guard in an anonymous namespace. Its constructor records whether an override was active and, if so, pushes the arrow. Its destructor pops the arrow only in that case. I'll delete copying so a guard can never pop twice. `WarningBox::Show` then shrinks to a guard plus the call.

The static `QMessageBox::question` with standard buttons would be shorter, but I want the exact labels "Save", "Don't Save" and "Cancel". I also want to choose the default and escape buttons myself. So I'll build a `QMessageBox` on the stack with `QMessageBox::Warning`, the application name as the title, the question as the text, the detail as the informative text and `OwnerWindow()` as the parent. I'll add three buttons with the accept, destructive and reject roles, make Save the default and Cancel the escape button, and call `exec()`. Then I compare `clickedButton()` with the saved pointers. Anything that isn't Save or Don't Save falls through to Cancel, which also covers the box being closed some other way. I need to include `QPushButton`.

The `main` wiring creates a `SaveQuestionBox` and puts it into `services.saveQuestion`. The window code that actually asks before closing still needs a look. The test should drive the real box from a timer and check the answer for each path: every button, Escape giving Cancel and Return giving Save. It should also check the title, text, informative text and the set of button labels.